When another program rewrites a row of the Mpdms table in place, for example stamping a row's MODELVERS as 9.9 without touching anything else, the window must still treat that row as it now stands. On opening, the stale index should be rebuilt quietly, with no error reported. A later compare of 1.0 against 2.0 should finish once and treat the rewritten row as belonging to 9.9, with its flags blank. The index entry count should also match the record count. Otherwise, compares work from outdated index data after outside edits.

The TableTrouble fixture already covers a compare of a version with no rows that still rebuilds the index. It also covers another process loading while the window lists and compares. It does not yet cover a record whose contents change under the index while the file size and record count stay the same. A rewrite in place leaves the record count and file length the same. If staleness is judged by those, the index still maps that row under version 1.0, so a compare would pick it up or flag it wrongly. The modification time probably has to take part in the staleness check, and that needs a look in the index code.

For the test I first open the table read-only to find where MODELVERS sits. The byte offset is the field offset plus the header length, read little-endian from bytes 8 and 9 of the .dbf header. I also confirm that record 1 holds 1.0 and note its CLASSNAME. I then sleep 20 ms so the mtime moves past the file system's clock tick, and write the full-width 9.9 value straight into the file with an fstream. This copies what a foreign program would do, bypassing rdd::Table entirely.

The test must pin down four things. Start-up reports no errors, because a stale index is rebuilt without a word. compare("1.0","2.0") finishes exactly once. wftest::flagsOf for 9.9 and the trimmed class name gives all F flags, so the row counts as another version's and is not compared. entriesAndRecords comes out equal, so the rebuilt index is complete. Trimming trailing spaces from the raw CLASSNAME matters, because rawField returns the padded field.